The function-row tests keep their own list of function names ("tg", "arcsin", "gamma" and so on), each tied to an operation kind and a routine. That list copies what the parser accepts but is never checked against it. If the language renames a function or gives it another kind, the rows keep passing under names users can no longer type. The rows should name functions exactly as the parser accepts them, and the language's function table should supply the kind. "loggamma" still needs to work, because it has no name in the language. A row with an unknown name should fail clearly.

Today the test holds a static map from strings to SFunction, each entry pairing an EOperationKind with a std::function routine. TEST_P looks up the first field of each data row there, asserts the lookup succeeded, opens a COperationScope on the kind and runs the routine on the complex number built from fields one and two. The name-to-kind pairing is written out by hand. It has no link to the parser's own table, so a row can pass while naming something the language rejects, or while logging under a kind the language would not use for that name.

The language already has a function table that NCalculatorText::FindFunction searches, and each entry it returns has a kind. So the test does not need to own names at all. What it still needs is the numeric routine for each kind, because the table gives kinds and not the Calc routines the rows exercise. I will key a map by EOperationKind to the routine, for example Tangent to CalcTg and GammaFunction to a lambda wrapping Gamma. A row's name then resolves through FindFunction, and its kind selects the routine.

One way would be to keep the string map and add a check that each key resolves through FindFunction to the same kind. That still leaves two lists of names to maintain. Keying by kind removes the duplicate outright, and the parser's spelling becomes the only one.

"loggamma" is the exception. It tests LogGamma, which the Gamma routine uses internally, and no language name reaches it. I will special-case it ahead of the table lookup and give it the GammaFunction kind, as before. FindFunction takes UTF-16, so the row name goes through Utf8ToUtf16 first. A name can also resolve in the table to a kind the routine map does not cover. Sine, Cosine and the hyperbolic sine and cosine, for instance, are not among the kinds listed, so such a name must fail rather than call a missing routine. The helper therefore returns false both when FindFunction gives null and when Routines() has no entry for the kind. The assertion should then name the missing function next to the row location, so a failure says which name went wrong and not just that one did. The SFunction struct stays and is filled through an out parameter, and the std::function alias shortens both places.

The accuracy test against reference values has the same hand-kept name map. It gets the same treatment, with its table keyed by kind and rows resolved through the function table. That keeps the two tests consistent. Its header comment should also describe where the references come from. Separately, the operation kinds and their display names are being made from one list, so the enum and the name array cannot drift apart. That work does not touch this file beyond the kinds it uses.

The test should pin down that every row's name resolves through the parser. If a data file still uses a name the language no longer has, the run should fail and name it. It should also check that each resolved kind has a routine, that the loggamma rows still run with the GammaFunction kind, and that values and logged messages match as before. The data rows probably need a look to confirm their names match the parser's spellings exactly.